The initializer of the tag list in passedOnPrefix triggers a narrowing-conversion diagnostic: an error on strict compilers, a warning on others, which breaks warnings-as-errors builds. The code should compile cleanly everywhere while choosing exactly the same IFD0 tags as today.

In passedOnPrefix, ifd0Tags is a brace-initialized array of unsigned short. Its first element is a conditional: zero when key.inExifIfd is set, otherwise key.tag. Casting only the zero branch to unsigned short does not give the expression that type, because the conditional operator applies the usual arithmetic conversions, and those promote unsigned short operands to int. The element is therefore an int that is not a constant expression, and list-initialization treats the int-to-unsigned-short conversion as narrowing. Some compilers reject this and others warn.

The fix I prefer is to drop the cast on the zero literal and cast the whole conditional with static_cast<unsigned short>. That states the intent exactly and leaves the values unchanged, since 0 and any tag number already fit. Changing the array's element type would ripple into the tiffPrefixFor call, so I want to avoid it. The second element, the result of Exiv2Tags::shownInsteadTag, probably already returns unsigned short, but I should confirm that so it does not narrow as well. The test that matters is a clean compile with narrowing diagnostics enabled. The existing prefix checks should also still pass for both inExifIfd cases.